The overlay command of the OFX test host can only set numeric parameters (through `--set name=v[,v...]`). Effects whose overlay depends on a string parameter, such as a file path, cannot be set up from the command line. Users need a way to give string parameter values when rendering an overlay.

Today `parseArguments` handles `--set` by parsing comma- and colon-separated numbers into `o.settings`. A string value such as a path cannot be pushed through that parser. I want a separate repeatable `--text name=value` option. It splits at the first '=' only, so the value itself may contain '='. It rejects a missing '=' and an empty name with an error that quotes the text. An empty value is allowed, which probably lets a user clear a path. The pairs go into a new `textSettings` vector on `CliOptions`. `runOverlay` then checks each name with `findParam` and calls `setValue` with the string.

Reusing `--set` with a type guess would be ambiguous, because a path such as "3" would parse as a number. The usage text also needs the new option in the overlay synopsis. Tests should pin down these cases: a value containing '=', a missing '=', the "=x" form, an empty value, and several `--text` options kept in order.